When a start settles leftover journals, its report counts only files it could not remove. A kept-aside file that cannot go back stays silent, and non-files left at the store's names (links, FIFOs, folders) get no warning. Both should be reported, so users know what to fix.

The comment on the journal-settling function says it returns one line per journal that could not be settled. That line counts the files that could not be removed and names the first few through FilesLeft, and such a journal stays for the next start. It says nothing about putting kept copies back or about things at the store's names that are not regular files. The settling code now treats these cases (notPutBack_, noFiles_ in Settler, and NoFilesAtSampleFileNames beside RemoveSampleFiles), so the contract has to say what callers will see.

I document three things. A kept copy goes back only over a regular file. Anything else at that place stays and is named, and the kept copy waits under its own name. Files that cannot be put back are counted the same way, through the PutBack form of FilesLeft. What a whole-store delete leaves at the store's names that is no file of its own is reported by the start that settles its journal. No start removes such a thing, so repeating it every start would only nag. The comment says it is told once, and a test should pin that down: a link at a kept file's place leaves the journal and is named, and a FIFO left after a delete is reported on the first start but not the next.